Today the CLI unpack command and the transfer engine's read path each unpack a radio image and then mark the document as untitled ("new.dat") with their own copied code. The wanted outcome is one shared behaviour: on success the image becomes the untitled working document, and on failure the document and its name stay as they were. Keeping this in one place stops the two callers from drifting apart.

In RunUnpack, after copying the bytes into doc.MemImage and setting RadioCountryMode, the code calls UnpackImage. If that fails it returns the kTextNotUnpacked failure. If it succeeds it sets CurrentFilePath to kUntitledName and IsUntitled to true. TransferEngine::handleReadOk does the same three steps, only guarded by an `if (ok)`. Because the rule lives in two copies, one could later change the name or forget the flag without the other following. I am moving the sequence into a helper next to UnpackImage, so its header comment can state the contract and both callers call it. The naming happens only after a successful unpack, so a bad country mode leaves the path untouched.

RunUnpack keeps its failure message and goes straight on to SaveFile, so its output stays as before. The test should cover a valid and an invalid country mode. It should check the return value, CurrentFilePath, IsUntitled and whether channels were produced. In the failure case it should also check that a previously named document keeps its old path.